Two problems with our picture loaders. When a file's pixel data ends early, some loaders quietly fill the rest with zeros and report success. They should refuse the file and log how many rows arrived. Callers also have no way to ask beforehand whether a save format can hold a picture of a given size and depth that its loader will read back. Today they find out only by failing.

This internal codec header holds the 1 GiB pixel-buffer cap, MAX_PICTURE_BYTES. The PCX and TGA codecs each define their own MAX_SIDE privately, 32768 and 0xFFFF. The PCX line decoder never checks whether the reader ran dry. The GIF reader zero-fills the buffer before decoding, so a short file still "succeeds". A public size check has to apply the same limits the loaders enforce. If those numbers stay private to each codec, the check would copy them and could drift.

So I move MAX_PICTURE_BYTES into the public codec header and include that header here. I put the PCX and TGA side limits in this shared internal header, and both codecs take their MAX_SIDE from it. I also declare one LogCutShort(format, rows, height) helper, so every format reports a truncation in the same wording. The expected BMP message is "BMP: pixel data cut short after 1 of 2 rows". Tests should cover the boundaries: 32768 × 32768 at 8 bits passes, 32768 × 32769 fails the 1 GiB cap, 32769 fails PCX, and 65536 fails TGA. They should also cover truncated data in a run, an absolute run and a delta.